Several test files each carry their own private helpers for writing raw bytes to a file and reading them back. The names and the result for an unreadable file differ from file to file. I want one shared pair that all these tests use.

The file-mode test defines `WriteFile` and `ReadFile` in an anonymous namespace. Its `ReadFile` returns "<unreadable>" on failure. The main-flow test has the same pair but returns an empty QByteArray. The safe-write test calls its pair `WriteRaw`/`ReadRaw` and returns "(missing)". The preference test uses `writeBytes`/`readBytes`, with an explicit Truncate flag. For a QFile opened WriteOnly, truncation probably happens anyway, so the write side should behave the same. The read side is the real drift. An empty result for a missing file could match an expected empty file, so the shared `ReadFile` should probably return a non-empty marker. Which marker it uses still needs a look.

I'll put one pair in a common test header under `glossa::testing` and pull it in with a using-directive in each test. Here the call sites already use the same names, so only the local definitions go. The safe-write and preference tests need their calls renamed. I add no new test. The existing comparisons, such as "nothing changed, nothing written", must still pass through the shared helpers.